Reference pictures of the running demo differ between two takes. The clock moves, so a recording's elapsed time never matches. The free-space figure is the real disk's and changes with the machine. The microphone meter swells, and the kit's animations are caught mid-motion. Also, once the menu bar is attached, the window's picture area comes out shorter than its default size. A frozen demo run is wanted (LUMENHOLLOW_DEMO_FROZEN=1) whose screenshots are identical every time, with the picture at its intended default size.

Today `Parts` builds `main` with no arguments, so the executor reads the system's calendar time. It holds a plain `StatvfsDiskSpace`, so free space always comes from statvfs. The other half of the problem: `MainWindow` resizes itself to kDefaultWidth x kDefaultHeight in its constructor, before the opener gives it a `CameraMenuBar`. A non-native bar then takes rows out of that height, and the picture shrinks.

`ApplicationOptions` now carries `stoppedWallTime` and `shownFreeBytes`, and I pass them through in the member initialisers. `main` takes the stopped time, since `QtMainExecutor` accepts an optional WallTime. For the disk, I wrap the real one rather than swap types by option. A small `ShownDiskSpace` returns the fixed figure when one is given and otherwise defers to its own `StatvfsDiskSpace`. That way the `disk` member keeps one type, and `CameraModelServices` is untouched. Declaration order still matters: `disk` is built from `options` in the initialiser list, and the members are declared in dependency order, so nothing reads it early.

For the window, I call `resizeToDefault()` right after `setMenuBar` in the windowOpened handler. It adds the bar's size hint only when the bar is not native, so a global menu doesn't add phantom height. A reopened window goes through the same handler and gets the same size. The demo side sets these options, disables animations and asks for a steady tone. The scene camera test should pin down that the steady tone's level spread stays under half a dB and sits near the expected loudness. The resize would deserve a check that the picture rect keeps the default height with a non-native bar.